When a product code is typed on a receipt line, the unboxed entry field always forces it to upper case. In the second build, the MAL_UN_UN2 screen should take the code exactly as typed, while the first build keeps upper-casing. Today both builds show "NEMA-AB" in the not-found message, so lower-case codes cannot be looked up in the second build.

At present readCode in LineEntry passes the "@!" picture to fm::editField whenever the form is not boxed. That picture probably upper-cases input as it is typed. Only boxed_ gets an empty picture. So the case depends only on boxed versus unboxed, with no regard to the build or the calling routine. I plan to compute an asTyped flag that is true for the boxed form. It is also true when routine is "MAL_UN_UN2" and core::secondBuildForm("MAL_UN_UN2") says the second build's form applies. asTyped then picks the picture. The column choice stays tied to boxed_ alone, because only the case behaviour changes.

Keying this on the routine name plus the build check, rather than on the build alone, keeps other unboxed callers upper-casing in both builds. I need core/build_variant.h in both files.

The test runs the same input, "nema-Ab", under core::ScopedBuild for each build. It uses a distinct receipt number for each case. It expects the row-23 message to read "NEMA-AB" in the first build and "nema-Ab" in the second. It checks that no line is added and that the script finishes clean.